When an editor window closes while its save dialog is still running, and the dialog is stuck inside a nested question such as "replace the existing file?", the window's background layer goes away but the dialog can still call back into it. The call comes once that question's loop returns, and by then the listener is gone. Closing the window at that moment must be clean. The listener should still hear the Cancel while it exists and never hear anything after it. The dialog should also be freed rather than left behind.

Today `BackgroundLayer::CloseFileDialog` just calls `Abort()` on its dialog. `Abort` ends the dialog through `OnMacNavCBTerminate`, whose last act is to call `OnHfcFileDialogTerminate` on the listener. The header describes a case where one of the dialog's handlers is running a nested loop, such as a question or the type menu. In that case the end is heard only when that handler's loop returns. By then the layer has gone, so the later terminate call lands on a deleted listener. Nothing then deletes the dialog either.

I want an operation for a listener that is leaving with its window, and I'll call it `AbortAndRelease`. It marks the dialog as released. If the dialog isn't running, it deletes the dialog at once. Otherwise, if the dialog hasn't already been aborted, it calls `Abort` so the Cancel is still heard while the listener exists. In `OnMacNavCBTerminate`, a released dialog deletes itself and returns before it touches the listener. This covers both an end that happens immediately and one deferred under a question. Plainly clearing the listener pointer would not free the dialog, and the caller can't delete it while a handler is still on the stack. So this operation requires dialogs made with `new`. `CloseFileDialog` clears `m_pFileDialog` before it releases.

The test opens a save dialog onto an existing file and presses Return, so the replace question appears with a modal count of 2. Inside that question it releases the dialog, destroys the listener and closes the editor. The test expects exactly one logged Cancel ("action 0 items 0 err -50"), a modal count of 0 and one destroy. The sanitizer build should catch any call into the freed listener, and any leak of the dialog.